Copy and cut on a plain virtual tree put nothing useful on the clipboard unless the application hooks data-object creation. Dragging likewise depends on a drag-manager hook. The tree should carry its own nodes through the clipboard and drag-and-drop out of the box, so paste and drop between trees work without extra wiring.

Right now CreateClipboardDataObject just returns DoCreateDataObject(). Without an OnCreateDataObject handler, copying yields whatever that hook gives, and the tests had to fake a text-only data object to see anything land on the clipboard. GetDragManager likewise asks DoCreateDragManager and keeps whatever comes back, which can be null. Now that the tree has a transport side (PasteFromClipboard, ProcessOLEData, ProcessDrop, RenderOLEData made virtual for descendants), the clipboard object should be the tree's own TVTDataObject, built with forClipboard set to true, so it renders from the cut/copy set rather than the selection. For the drag manager I keep the hook first and only fall back to a built-in TVTDragManager when it yields none. That way custom managers still win.

Tests should show that a copy puts the "Virtual Tree Data" format on the clipboard with no data-object hook set. They should also cover that pasting inserts the copied nodes and that GetDragManager never returns null.